In the hex view, a double-byte character that starts at the end of one row and finishes on the next is drawn wrong. The next row's character column pairs its first byte, which is really a trailing byte, with the byte after it, so the text there is garbled. That first byte should show as '.' instead, so that the row's text lines up with the real characters.

Today TOVHexPainter::DrawRow passes the row's bytes to HexCharColumnBytes. That function only turns bytes of 32 or below into '.', then the code-page conversion reads the string from its first byte. A row whose first byte finishes a character from the row above gets misread, and the error runs along the row up to the next byte below 0x80. The painter has no way to know where a row starts relative to characters. Working it out needs the bytes before the row, and the page is what reads those, so the page should compute a per-row flag and the painter should just receive it.

I give DrawRow a beginsInsideChar parameter and pass it through to HexCharColumnBytes, which blanks the first byte when the flag is set. The header comment and declaration change to match. Every caller of DrawRow then has to pass the page's BeginsInsideChar for that screen row; I still need to check those callers. Tests should cover three cases: a row that starts inside a character shows '.' first and keeps its length, an empty row stays empty, and a row with the flag false renders exactly as before.